The input selector program, msg-input, rejects any argument with a one-line usage message and exit code 2, even --help. It should answer --help with a real description, as the simulator's other programs now do, and refuse unknown arguments the same way they do.

Today main in msg-input only checks argc > 1, prints a fixed usage line to stderr and returns 2. So --help counts as an error, and the text says nothing about what the program is for. The composer processes, msg-app, msg-shot and the galleries are all moving to the shared msg_cli::CommandLine parser, and msg-input is the one left with its own check. I build a CommandLine with the name "msg-input", an empty usage string because it takes no arguments, and a short description: it is started by a launch request for a text, and msg-sim select answers it headless. Then I call parse and return exitCode() when parse fails. This replaces the hand-written check rather than adding a --help test on top of it.

The parse has to run right after quietPlatformLogs and before app_control_get_launch_request. That way --help works even without a launch request. A test should check that msg-input --help prints the description and exits with the help exit code, and that an unknown argument is refused with the usage-error exit code. The exact codes come from CommandLine and probably need a look there. Starting with no arguments still has to go on to the launch-request check.